Several places in the codebase write 16-bit mono PCM WAV files. The sound synthesiser does it, and two test suites do it to make fixture audio. Each one has its own copy of the RIFF header layout and its own little-endian byte helpers, and the copies already differ: one test writes integers by raw memory reinterpretation. Any fix or format tweak has to be made several times. The synthesiser's WAV output should come from one shared writer, with identical audio content and the same error reporting on failure.

Right now `write_wav` in the synth opens an ofstream and writes the 44-byte header itself through the local `put16`/`put32` helpers. It then quantises each sample straight into the stream: it scales by 32767, adds triangular dither from two `uniform()` draws except on exact zeros, rounds, and clamps to the int16 range. If the stream fails at open or after close, it prints "Cannot write <path>". The same header-writing code sits almost word for word in the mixer cache test and the game loop test, and the loop test relies on host byte order.

I want one writer used by all of these, built on the shared WAV support that the tests now use too. It takes a vector of int16 samples, a path and a rate. For the synth that means quantising into a `std::vector<int16_t>` first, reserved to `samples.size()`, and then handing it over with `kRate`. This costs one extra buffer, which is fine for the clip lengths we produce. The quantisation and dither order must not change. The dither RNG has to be drawn in exactly the same sequence, so output stays bit-identical for a given seed. The clamp-then-cast to int16_t gives the same bits the old uint16 cast wrote. I fold the open and close failure checks into the single boolean result of `wav::write` and keep the same stderr message. After that the local helpers and the anonymous namespace can go, and `<vector>` is needed.

A test should write a short known buffer and check two things. The header fields must match, including mono, 16-bit, the rate, and data size equal to twice the sample count. Silent samples must come back as exact zeros. A seeded render should also produce the same bytes as before.